The help overlay is hard to read. Its panel is a translucent white, so the menu or song list beneath shows through and mixes with the help lines, and white text on a light panel has poor contrast. Some help lines, such as the longer song-selection instructions, are also wider than the 320-pixel screen and run off its edges. The help page should sit on a dark, nearly opaque panel that hides the screen beneath. Its text should read clearly, and every line should fit within the screen with a small margin. A title that needs more than one line should keep the title colour on all of its lines.

Today Help::Rebuild draws the panel image tinted white at 0.75 alpha. It splits m_Text at newlines into one TextGeometry per non-empty line and colours only index 0 in TitleColor. White text on a three-quarter-opaque white panel has little contrast. The screen beneath still bleeds through, so the menu's own text competes with the help. Nothing limits line width, and a long instruction centred on a 320-wide screen spills past both edges.

For the panel, I'll switch the tint to a deep blue at 0.95 alpha. The background image is opaque white, so the tint is the colour. At that alpha the screen beneath becomes a faint shadow, and both white body text and the light-blue title stand out. I'll keep the values in a PanelColor constant next to TitleColor so the intent is written down beside them. I'm not shrinking the font or changing the panel's 330 x 250 geometry. Those would either hurt legibility or still fail for the longest lines.

For width, I'll word-wrap each logical line. The font is FontTexture2D, taken from m_FontShader's first texture. Measuring a string needs a static TextGeometry::Measure that repeats the pen advance of UpdateGeometry without building quads, so the measured width matches the drawn one. The Wrap helper pushes the line unchanged if it fits or if there is no font. Otherwise it walks blank-separated words and starts a new piece when adding the next word would go past the limit. A single word wider than the limit stays whole, because breaking inside a word is worse than a small overflow. Empty words from repeated spaces are just rejoined. Empty lines still produce one empty entry, so the vertical layout of blank rows is kept. The limit is 304 units, leaving a margin on the 320-unit screen.

Wrapping changes which lines count as the title. I'll record how many lines the first logical line produced, titleLines, and colour every index below that in the title colour. That covers the case with no newline at all, where everything is title. The centring maths already uses the wrapped line count n, so the block stays centred. I also need to update the header comment to describe the dark panel and the wrapping.

The old unit test fixed the SelSong page's line count and positions and checked the 0.75 alpha. Both are now font-dependent or changed, so I'll rewrite it against a small fixed text, "Title\n\nBody". It should pin the child count, the heights of the two drawn lines, the title colour on the first, white on the second, and the title's primitive count. A rendered game test over the menu and song pages should then check contrast of at least 4.5:1 for most text pixels, no lit pixels in the outer two columns, and little text from the screen beneath showing through.